Every place that loads a schedule folder has to pair a plain document with the schedule rules by hand. Every place that prints has to list the report tables and link the schedule to the measurement kinds itself. The print dialog adds that link while open and drops it on close. I want one object that loads a schedule with its rules, and the reports' data, link included, made once.

Today the edit-and-save test reads the saved folder back by building a Document and then a ScheduleRules on it, the same two-step setup that the rules, month-form, print-dialog and report fixtures repeat. The month-form and report fixtures also add the Data, Measure and VendorNumbers tables themselves and call setMaster on the report cursors. The print test expects the dialog to make the schedule follow the kinds while it is open, fewer than 420 rows, and to remove the link on close, so afterwards the report's tSchedule has 420 rows again. That makes each caller a place where the link or a table alias can be forgotten. So I fold the rules into a schedule document type and give the reports a source that builds its own tables and its master link when it is constructed.

In this file the read-back becomes a single ScheduleDocument. The print test keeps its checks while the dialog is open: fewer than 420 rows, the grid's own schedule has no master, and the grid's bookmark is unchanged. After close it can no longer count 420, because the link stays. The test should pin that printTable(u"tSchedule")->master() is still printTable(u"tMeasureTypes") and is not cleared, and the test name should say the schedule follows the kinds.